Test helpers for injecting I/O failures are duplicated. The editor model's tests keep their own faulty item file with a separate plan type, and another fixture inlines its own opener lambda. Failure injection should go through one shared, configurable helper, so that fault behaviour stays consistent across test suites.

Today the editor-model test header has its own ПланСбоя and СбойныйФайл. They count writes once the plan is armed, fail the N-th write after letting half the bytes through, and can fail Сбросить. The header also has a ОткрытиеСоСбоем factory. Meanwhile the shared СбойныйИсточник, driven by ПланСбоев, already models these failures with an operation, an ordinal, a kind (short write or error) and an errno. РедакторСоСбоями builds the same opener inline from ФайлВещей::Открыть. I want one opener factory beside СбойныйИсточник, so I'm adding ОткрытиеСоСбоями to the failing-source files. It returns a function that opens the file via ФайлВещей::Открыть, returns nullptr on failure, and otherwise wraps the file with the shared plan.

Both fixtures then call it. I delete the old types and rewrite the write-failure test to use Взвести. A flush case becomes an EIO error on the first Сброс. A write case becomes a short write with ENOSPC at НомерЗаписи, which keeps the half-written-bytes semantics. Снять replaces clearing Взведен. The test must still show the file restored and a retry succeeding.